This header now mixes two jobs. It describes the subsets a file holds, meaning where each intersection of one to three events sits in the file's order, the combination walk, and the words that name events in messages. It also holds the exact check for the first sign that the values fit no distribution. The subset bookkeeping should live on its own, so that code that only needs file order and event names can use it without taking on the exact-arithmetic check. Callers of either part should keep working as before.

Today this header declares EventList, the two PlaceInFile overloads, NextCombination, SubsetsInFileOrder, EventNumbers, NamedEvents and AtomWords. After them come the exact-number pieces such as ShortDecimal. The top comment names all three concerns at once: order in the file, words for events, and the first sign of inconsistency. Only the last of these needs numeric/exact_number.h. I want to move the subset and naming declarations, unchanged, into moments/file_subsets.h. That file probably has to be created, with their definitions moved into a matching source file. This header then includes it and keeps only the consistency check.

I'm including the new header rather than forward-declaring EventList because the remaining declarations probably still take EventList or talk about subsets. It also means existing includers of this header keep compiling. A later cleanup could point them at the narrower header directly. The signatures and behaviour have to stay exactly as they are: lexicographic order within each order of intersection, false after the last combination with the list left unchanged, empty results for orders above n, and events numbered from 1 in messages. The build files need the new source added, and I need to check that nothing ends up defined twice. Tests should pin PlaceInFile against SubsetsInFileOrder for small n, the last-combination behaviour of NextCombination, and the exact strings "1, 2 and 4", "events 1 and 4" and "event 2".